The MQIIH and MQRFH field tables are private to the files that print those headers. Any other code that reads one field on its own, such as the RFH Version or StrucLength, keeps its own copy of the byte offset. The two copies can drift apart without anyone noticing. I want each header layout defined in one shared place, so that printing and field reads always agree.

Right now this file defines kIihRows in its anonymous namespace. The table covers StructId through Reserved at offset 83, with TranInstanceId listed twice, once as text and once as an unnamed hex-bytes row over the same 16 bytes. A tilesExactly static_assert checks the table against kIihLength, and kIih wraps it as a RecordLayout. The RFH formatter works the same way, but it also hardcodes kVersionOffset as 4, kStrucLengthOffset as 8 and kVersion2 as 2. The two offsets repeat what its table already says. The cause is simply that the tables are local, so nothing else can take offsets from them.

I'll move the row tables to a shared home and keep only the kIih wrapper here. I'll also add a consteval rowNamed lookup, so a field reader can take its offset from the table by name. A misspelled name then stops the build instead of yielding a wrong offset. I prefer this to a hand-written constant for every field, which would just rebuild the duplication. The tiling assertion for the IIH table has to move with the table, and the RFH full-length check probably has to move as well. The duplicated TranInstanceId rows need care: a lookup by that name returns the first matching row, which is the text row. Tests should check that IIH and RFH output is byte-for-byte unchanged, and that the RFH offsets still resolve to 4 and 8.